When Oracle users are loaded, the catalog often has no password for them, and from 11g on it never does. The Oracle system settings need a configurable fallback password that user scripts can write. Copying the settings must carry this value along with the schema filter.

Right now TOracleSystemSettings holds only SystemSchemaFilter. Its Assign copies just that field, and only when the source really is a TOracleSystemSettings. The user load that is coming, with UserQueryLines and QuotaQueryLines on the loader, needs a password to give a user whose catalog row shows none. I want that value to live with the other Oracle settings and not be hard-coded in the loader. So I'm adding a NullUserPassword member with a non-empty default, "K#mvtqrz", and a Q_PROPERTY so it persists the same way as SystemSchemaFilter. The loader will read it through a static NullUserPassword accessor.

If Assign is left as it is, the new field would quietly keep its default in every copy. So Assign has to copy it too. The existing Assign test should set a non-default value, "Changed#1", and check that the copy holds it, next to the SystemSchemaFilter check.